Loading data files is slow when records hold many variant values, and dates are the most common custom type among them. Each stored date currently costs extra allocations and a generic lookup on the way in. Dates should load faster from data files, with the file format and the results unchanged, including when the date type has not been registered.

Today CCmnDate::Load only takes a QDataStream. CmnReadPlainVariant reads every user-type name into its own QByteArray, resolves it through the meta-type system, builds an empty QVariant and calls QMetaType::load. Dates go through all of that. Because CCmnDate is not declared movable, a QVariant probably keeps it on the heap even though it is only two quint32 words. I want the variant reader to take its buffered reader path straight into the date loader. So CCmnDate gets a Load overload on CCmnDataReader, and the QDataStream overload becomes a thin wrapper around it. I also mark the type Q_MOVABLE_TYPE before Q_DECLARE_METATYPE so a variant can hold it in place.

The shortcut is only correct once the stream operators are registered. Otherwise the old lookup decides, so the outcome stays the same as before. I record registration in an atomic flag that CmnRegisterDateMetaType sets and a new query returns. A date Load that fails while the stream is still Ok must mark the stream ReadCorruptData. Tests should round-trip date variants through both entry points, feed a bad tag, and read dates before registration.